The subprocess and fake-daemon helpers for the end-to-end tests are scattered: some live under a "support" folder, one sits beside the daemon tests, and several share a namespace with the expected CLI output. They should be gathered into one shared kit under consistent names. The test bodies and the behaviour they check stay unchanged.

The command-line verification test includes "support/subprocess.hpp" and calls testing::runProcess, which returns a testing::ProcessResult. It then compares stdout against testing::kUsageText. So the testing namespace currently holds both the process launcher and the expected usage text from "cli/expected_output.hpp". The launcher moves to "kit/process.hpp" in the kit namespace, so this test has to follow it: kit::runProcess and kit::ProcessResult. The usage text is probably meant to live under expected::, and I still need to confirm that expected_output.hpp declares it there. The other test files are moving the same way, for example ScriptDaemon becomes kit::ScriptedDaemon and DaemonStep becomes kit::Reply.

Nothing about the behaviour being checked changes. For each bad argument list the test still expects exit status 1, the message followed by a blank line on stderr, and the usage text on stdout. I keep every case as it is, so passing tests after the rename show the move is only a reorganisation. I also need to search for any remaining uses of testing::kUsageText or the "support/" includes.